A telnet session can be driven into unbounded memory growth by a host that floods us and never reads. When a host sends text that makes the client answer, for example units that each ask for a reply, and the host itself stops reading, the client keeps taking the host's data. Every answer it produces is queued unsent, so the outgoing buffer grows without limit. The client should stop reading from such a host once a bounded amount of its own output is waiting. It should still send what the user types, and once the host drains, it should resume and lose nothing.

Right now the telnet transport's OnReadyRead reads everything in the socket whenever the channel isn't holding (held_) and a protocol exists. Whatever the protocol answers is written straight to the socket. Nothing ties reading to whether those writes actually leave. A host that writes continuously and reads nothing therefore gets all of its data consumed by us. Our replies then accumulate in QTcpSocket's write buffer with no bound. The flood-hold logic we already have covers only the reader side (held_), not a stalled writer.

I want one predicate, Holding(), that is true when the channel holds or when bytesToWrite() exceeds a MaxUnsent limit. When we stop reading, the kernel's receive window fills and TCP pushes back on the host, which is the backpressure we want. OnReadyRead and End should both consult Holding() instead of held_. There is one catch. Once we skip a read, readyRead won't fire again for data that is already buffered. So when bytesWritten shows the queue draining and we're no longer holding, I queue an OnReadyRead if bytes are available.

End needs care. If the host closes while we are write-held with unread data, we set endAfterRead_ so the tail still gets delivered. Holding() ignores the write limit once endAfterRead_ is set, or we would wait forever on a peer that's gone. Because no channel read will wake us in the write-held case, End queues OnReadyRead itself when !held_. User input takes a different route, Write, so it keeps flowing even while reads are paused.

The test uses a raw host that accepts the connection, sends blocks until 64 MiB or 500 ms with no new reads, and receives nothing meanwhile. A DataReady handler answers each read with twice as many 'a's. The test expects the client to have read under 4 MiB. Then the user types "TYPED\r", and the host drains. The test waits until everything sent was read, the 'a' count is exactly twice that, and exactly six other bytes arrived.